The limiter test checks that a full-scale sine on a single channel passes at unity, but nothing checks that an over-threshold mono signal actually gets limited. Mono gain reduction on channel zero needs coverage so that a regression there is caught.

The test named fullScaleSinePassesAtUnityAndMonoIsLimitedOnChannelZero currently fills a single-channel buffer and compares output with input delayed by the limiter's latency over samples 2400 to 4800. That proves transparency below threshold. The "mono is limited" half of the name has no assertion behind it. If mono processing skipped channel zero or never applied gain reduction, the test would still pass. I suspect the mono path is where something goes wrong, and the other changes I'm making probably touch that code.

The fix is to reuse the same limiter and buffer and overwrite channel 0 with a sine at amplitude 2.0, which is 6 dB over the 0 dB threshold. I run it through runBlock and check that the magnitude over the second half of the block, 2400 samples from index 2400, comes out near 1.0. Measuring the later half skips the attack and lookahead transient. I allow a tolerance of 0.02 rather than an exact match because release and smoothing leave some ripple. Because the limiter keeps its state from the first pass, the check also exercises continued operation.